Recoding a range of lines between character sets rewrites each line's bytes by reaching straight into the line table's block layout. The line store is about to keep only the bytes up to each line's last non-blank, so that direct access would corrupt lines. Recoding must keep working on every stored byte, padding included, and leave stored lengths unchanged.

Today `RecodeLines` clamps the range to 1 through `LineCount` and the table size, then, for each line, takes the raw pointer from `Txt.LineTable`, skips null entries, and maps bytes 1 through `line[0]` in place. That depends on a block being a length byte followed by exactly that many bytes. The new store puts a kept count after the stored length and drops trailing blanks, so this loop would read the wrong offsets and miss the padding. The store already offers a per-line mapping that writes through the stored bytes and keeps the stored length, so I call it for each line in the clamped range and stop touching blocks here. Rebuilding each line with `LineBytes` and `StoreLine` would also work, but it copies every line through the view ring for no gain.

The edge case I care about is a map that changes the blank. The padding must still be mapped, and the store's own test pins that down with spaces turned into underscores. The old loop skipped null entries; I still need to check that the store's mapping handles those and out-of-range lines quietly. The benchmark's recode loop uses the same raw access and has to change the same way. Moving `LowCaseChar` below `UpCaseTable` is only a reorder.